The main window class has become a grab-bag. It keeps dozens of loose saved-setting fields, and it does note sorting, date repair, font handling and note-index work directly in its own methods. Its menu dispatch also lives in the frame file, next to an import stub that does nothing. Because of this, each concern is hard to follow and hard to test. The window should own a few focused parts that do the work and call them by name. Its frame file should cover only construction, layout, closing and event routing.

Today the window's constructor runs Layout, CreateControls, fitWindowToContent, the controls' Open handlers and then Event_Open. The class does all the work itself. Settings such as defaultfont, the LabelName fields, pKeepNotesSorted and pUniqueNoteNumberForOpenNote are plain members. sortListBoxByColumn and runPendingResort sit on the window. ListBox1_CompareRows reads a DateSortKey column back as a double. The frame file also holds menuAction and an empty importasnewnote.

I plan to group the settings into one store::SavedSettings member, called settings. The work moves into owned parts: DocFonts, OpenNote, NoteIndexWriter and NoteSorting, all held in unique_ptr. They are built in a new createParts step that runs right after CreateControls, because NoteIndexWriter needs ListBox1, and OpenNote and NoteSorting take the window by reference. The step has to come before fitWindowToContent and the Open handlers, since those may already reach the parts. NoteIndexWriter gets its preferences through a lambda that calls prefs(), not a captured reference, so it always sees the current preferences object. I move menuAction to a new menu file beside noteStoreMenuAction and drop importasnewnote here; I still need to check whether any caller uses it.

Destruction needs care. The unique_ptr parts are destroyed before the Qt child controls. If Field1's document still has signals connected to the window, it could reach a part that is already gone. So the destructor first disconnects Field1->document() from this. The date comparison now asks m_sorting->dateKey for a qint64 instead of reading a column. Tests should check that each sort menu item orders rows the same as before. They should also confirm that a category change re-sorts under the keep-sorted mode, and that closing the window with a note open does not crash.